The interpreter loop spends too much time on bookkeeping instead of running instructions. Every call pushes and pops a frame through a general-purpose container, the loop reloads per-frame data it could keep in registers, and rare paths such as metamethods, debug hooks and error formatting are inlined into the hot loop. We want script calls, arithmetic, comparisons and foreach over generators to run noticeably faster with unchanged script-visible behaviour. Suspend/wakeup, generators, error handlers, the debug hook, garbage collection and the call-depth limit must all keep working.

Today each activation is an SQCallInfo in a std::vector called _callsstack. The record holds the closure, ip, base, target, nargs, generator and the root and native flags. Each call pushes a record with the closure reference and each return pops and destroys it. There is no notion of the frame's window end or its literal table, so the loop has to derive both from the closure on every frame change. StartCall and CallNative also carry a tail-call flag, although no native asks for a tail call. Suspension state is spread over _suspended_rootframe, _suspended_root and _suspend_executions.

Most of the cost sits in the call path and the loop body. I am replacing the vector with storage that only grows: an sqvector _calls, a live count _ncalls and a cached _callcap. PushFrame reuses the next slot without constructing anything, and TopFrame indexes directly. Because the storage never shrinks, a frame pointer stays valid until the next push, and the loop can hold one. GrowFrames doubles the storage and raises "stack overflow" when the storage is full and _ncalls has reached SQ_MAX_CALLS, so the depth limit moves there. I considered keeping std::vector with a larger reserve, but push_back and pop_back still construct and destroy the closure reference on every call. Finalize must now null the live closures itself, and Mark must walk only [0, _ncalls), because stale slots above the count may still hold old closure values.

Each frame also caches _literals and _top, and generator frames resumed by foreach record _foreachexit, the place the generator's end jumps to. The loop keeps ip, the register window and the literals in locals, and stores ip back only before something may look at it. I am writing these invariants into the header, because the stack-clearing shortcut depends on them. Registers are written before they are read, so ClearSlots only drops refcounted values and leaves numbers behind. A frame's _ip is current only when the frame is not running, or when it calls out or raises.

The loop becomes a template LoopImpl<kHooks>, so a run without a debug hook pays nothing for the hook check. Every slow case, meaning metamethod get/set, arithmetic fallbacks, comparisons, closure and class creation, tail calls, generator return and native calls from the loop, becomes a noinline member so the loop body stays small. Since no native tail-calls, I am dropping the tail-call parameter from StartCall and CallNative rather than keep a path nothing uses. YieldGenerator and CallOrThrow go away, and resuming a generator becomes ResumeGeneratorFrame, which places the generator's registers at the current top.

There are edge cases to watch. NumCmp compares two floats by their bits, so NaN is equal to itself and, in every other pairing, counts as greater. Mixed integer/float pairs still compare with ==. Since the bit test copies 4 bytes, it depends on SQFloat being 32-bit, which needs a check. Suspension must record the rootframe in LoopCall so that sq_wakeupvm resumes the right frames. Error values now go through the shared sq_errorvaluetext, which prints bools and reference types by type name only. A class constructor frame has to keep the constructor alive even if the class drops it meanwhile.

Tests should cover these points. Recursion up to and just past SQ_MAX_CALLS should raise "stack overflow" cleanly, and the storage should grow past its initial 16 frames. Suspend and wakeup should work from a native nested in script frames. Generators should work under foreach, including the loop exit. A GC cycle run mid-call should not keep finished frames' closures alive. NaN and mixed numeric comparisons should give the results described above, and error messages for missing indexes should read as described. Scripts should give identical results with and without a debug hook installed.